Every C-API entry point wraps its body in `shielded(...)` and passes the value to return on error after a long lambda. Readers have to scroll to the end to learn what a failure returns. The error value should appear up front, at the start of the call, consistently across all bindings.

Today each noexcept entry point, such as Faidx_get_keys, Faidx_repr, Faidx_reduce and the Fasta, arrays, restore and Constructor callers, calls `shielded(body, fallback)`. The fallback is `nullptr` for most of them and `-1` for Fasta_length. Because the lambda usually spans many lines, the fallback sits far from the function signature. That makes it easy to overlook and easy to get wrong when a new slot with a different return type is added. I am swapping the parameter order so the fallback comes first and the body last.

I am doing a straight reorder rather than adding an overload that accepts both orders, because two orders would keep the inconsistency alive. Putting the callable last also reads like a trailing block. The `shielded` declaration and every caller have to change together, including the templated `read_method` and `Constructor`. Any caller left in the old order should fail to compile, except where the two types could be confused, so I will still grep for every one. Behaviour must not change, so the existing tests on error paths (returning NULL, or -1 from the length slot) should pass unchanged.